The trie today stores video ids as three loose fields: a UUID table, an integer table and a mode tag. Every place that builds or reads a trie has to set them together and keep them consistent by hand, which is easy to get wrong. The ids should be one value on the trie that carries its kind with it. Saved bytes must stay exactly as they are today.

In Construction::finish the code first checks whether every entry of video_index is 16 bytes (or the index is empty) or every entry is 4 bytes. It then sets trie_.id_mode and resizes and fills either trie_.video_uuids or trie_.video_int32_ids. The other table is left alone, so the mode and the tables can drift apart. Now that Trie holds a single VideoIds field, I fill a local PodArray<Uuid> or PodArray<std::uint32_t> and move it into trie_.videos through the constructor that matches its type, so the kind comes from the type. Each slot is written in the loop, so resize_for_overwrite is enough and I skip zero-filling. The little-endian packing of the four bytes stays as it is, and the mixed-length case still throws InvalidInput with kMixedVideoIndex.

An empty video_index still takes the UUID branch, so it yields an empty UUID table, the same kind as before. Other readers of the old fields (the persist format, the ranking code, tests) have to move to kind(), uuid_table() and int_table(). The byte-for-byte format tests should confirm the saved layout is unchanged, including a saved form that holds ids in the table the kind does not select.